When a grid is loaded with more columns than it has column items, any change made through the column collection cuts the grid back to the item count. Adding, inserting, deleting an item, or even setting a header, drops the extra columns and their cells. Items changed this way should leave every loaded column and cell in place, and the grid should grow only when the items pass its columns. Removing many columns at once is also slow and should be fast.

Today TGridColumnCollection::Update sets ColCount to Count() minus the hidden columns whenever that differs and exceeds FixedCols. It returns early only during BeginUpdate, NoRecursiveUpdate or loading. A load that leaves twelve columns with five items is therefore undone on the next Update: adding an item sets six columns, and the cell in column 11 is lost. The rule assumes items and columns always match, which a load does not promise.

My plan is to keep a count of the items the collection had at its last Update, refreshed even when NoRecursiveUpdate or loading skips the resize. If ColCount plus the hidden columns was above that count, the grid has plain columns past its items. In that case it only grows, when n passes ColCount, and never shrinks. A grid whose columns matched its items keeps following them both ways. The count needs declaring and initialising beside the collection's other members, which still needs a look. During BeginUpdate I leave it alone, so the comparison stays against the count before the batch.

RemoveCols currently deletes items one at a time at the same index, and each TCollection::Delete searches and shifts, so the cost is quadratic. A ranged Delete(Index, Count), clamped to the items left, does this in one pass and tells the collection as often as the loop did. A test loads twelve columns into five items and checks that add, insert at 0 and in the middle, delete and a header write all keep twelve columns and the "far" cell. Adding past them should reach thirteen, and a fresh five-column grid should follow to six or four.